Reading a damaged gzip-compressed listing no longer shows libxml2's "I/O error" message in the error output. The output should again start with libxml2's own explanation, so users still learn why a damaged compressed listing stopped being read.

In parse_xml_file I set errno to 0 before open_listing so that, if the reader fails to open, I can tell why from errno and pass it to unopened_cause. When the open succeeds, though, errno stays 0. libxml2 words an I/O error on a compressed listing from the errno it finds, and with 0 it prints nothing, so the "I/O error" line disappears for a damaged gzip listing.

My fix is to save errno before clearing it, capture the open's errno right after open_listing returns, and restore the saved value before either the report_unopened or the read_listing path runs. Only the failing-open path needs the captured value, and the reset still gives that path a clean reading. A test should check that reading a damaged gzip listing gives an error that starts with libxml2's "I/O error : ...\n" text.